When a table's options are read back from the server, they include AVG_ROW_LENGTH=0 even though zero is only the default and was never set by the user. Options should list only what the table actually carries, so comparisons and generated DDL stay free of noise.

Today the scripted reader test expects the customers table options to include AVG_ROW_LENGTH=0 next to the character set, collation, engine, partitioning, row format and STATS_PERSISTENT. A zero average row length most likely means "not specified", so reporting it probably comes from the reader copying the column value as it is. The reader code that builds the options list still needs a look. The fix is to skip AVG_ROW_LENGTH when its value is zero and keep it when it is non-zero.

I can't treat every zero-valued option as absent. The same expected list keeps STATS_PERSISTENT=0, and there zero is an explicit setting. The check has to apply to AVG_ROW_LENGTH alone. The test should expect exactly six entries and still keep STATS_PERSISTENT=0 and PARTITIONED=(null). Ideally a separate case should show that a non-zero average row length still appears.